Several source files don't match the project's formatter style. Some lines run past the column limit, some wraps are broken in odd places, and there are stray blank lines. The evaluation code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is layout only. In extractFeatures, the `open` cell set is built from the group's neighbours masked by empty cells or enemy non-stone pieces. That expression is wrapped more than it needs to be: the formatter wants the initialiser to start on the declaration line and continue under it. In pieceValue, the `committedWeights` lookup goes past the column limit, so it should break after the `=`. Neither edit touches an expression. The operands, casts and the `std::max(w, 10)` floor all stay as they are.

The same formatter pass also touches the tuner, the search code and the feature enum's comment alignment, so I'll run it across the whole set rather than fix these two spots by hand. The tests to run are the existing evaluation tests, which should give identical values, plus a formatter check that reports no differences.